When the editor launches the Builder to compile a document, the Builder should report in its terminal form rather than popping up dialog boxes of its own, and it should run in the folder that holds the source document. That way a failed build is shown inside the editor and relative paths resolve beside the source.

The compile path starts the Builder tool for "compileWithoutRun". From the test's expectations, the Builder is probably launched without being told to use terminal-style reporting, and probably in whatever folder the editor happens to be in rather than the document's folder. The nearby test, LibraryBesideTheSourceIsFoundWhateverTheEditorsCurrentFolder, already cares about the source folder, so the launch code needs to set the child's working directory to the document's folder. It also needs to put ZELTA_UI=tty into the child's environment, so the Builder writes its reports to standard error, which the editor can capture, instead of showing its own boxes.

I pass the reporting mode through an environment variable and do not add a command-line flag, so the Builder's argument list stays as it is. The launch code, and possibly the process-spawning helper, need changes to accept an extra environment entry and a working directory. The new test replaces build.exe with a shell script that records "$ZELTA_UI $(pwd)" to a sidecar file. It then checks that the file holds exactly "tty " followed by the work folder and a newline, which pins down both the variable's value and the starting folder.